The page settings keep the browser mode and the right-hand frame as raw project-file text. Because of that, every place that writes or tests a page compares against magic strings: "HTML5", "NN6 Only", the Japanese "none" marker. A typo or a case difference silently produces the wrong page. The settings should carry the mode and the "no common frame" state as real values. The project file must still read and write exactly the same bytes, including unrecognised browser texts, which should keep writing the combined page.

Today PageSettings holds RightFrame and Browser as plain std::string. ItemTargetsEnabled compares RightFrame with NoFrame(), which is "なし". The page builder picks the HTML5 path by comparing Browser with kHtml5Browser. The sample and fuzz code assign literals like "NN6 Only". Anything that is not exactly "HTML5" writes the legacy tree script, so "html5" or "Lynx" already yields the combined page. What nothing captures is that those texts are meaningful and must survive a save.

I want an enum PageMode listing the four legacy modes plus kHtml5. Browser becomes a small struct holding the mode plus an optional unknown text. A file naming no known mode then loads as kAllBrowsers but is saved back verbatim. RightFrame becomes optional, with nullopt meaning "なし", so ItemTargetsEnabled is just !RightFrame.

I could instead keep the strings and add helper predicates. That would leave the literals scattered through callers, and the compiler could not catch a misspelt mode. Putting unknown in the struct keeps round-tripping exact without inventing a sixth enum value that writing would have to special-case. The project key table needs two new kinds, kPageMode and kRightFrame, with to/from-string conversions in the project code. The PageBuilder switches to the optional frame, and BuildMenuPage, StreamMenuPage, the sample, the random-project helper and the fuzzer switch to the enum. NoFrame and kHtml5Browser can go.

Edge cases: letter case matters, so "html5" stays unknown. An empty [Browser] text is unknown and comes back empty. An empty [RightFrame] names an (empty) frame, not "no frame". A test should store each such text through StoreSettingValue, read it back with SettingValue byte-for-byte, and confirm that only exact "HTML5" selects kHtml5.